Reading a history from the results store builds every matching row in memory before the caller sees any of it. A history over many machines can be large, so memory grows with the whole result set when it could stay close to one row at a time. The store should hand rows over as they are read, on both SQLite and PostgreSQL. Callers that really want the full list should still be able to get it.

Right now the SQLite connection's query prepares the statement, binds each parameter as text, and steps through it. For every result row it builds a fresh Row of strings and pushes it onto a vector, which it returns. The PostgreSQL connection does the same from its PGresult. So ResultStore::history holds every matching row as strings, and only then turns them into StoredPoints. I want the engine to call a callback once per row instead. The engine keeps one Row sized to the column count and assigns the column text into it in place, so its strings keep their capacity from row to row. The header will say that the row is valid only during the call.

The old vector-returning query stays as a non-virtual helper in the base class, built on the callback, so insertReturningId and other small lookups don't change. The callback can throw, for example when a row doesn't parse. To make sure the statement always gets finalized, I wrap the step loop in a try that finalizes and rethrows. The normal path still captures sqlite3_errmsg before finalizing, and still fails if the last step wasn't SQLITE_DONE. Postgres needs the same guard around PQclear, and its execute moves to a no-op callback. Tests should check that the history filters still return the same ids on both engines, and that an exception thrown from the callback leaves the connection usable.